The NMS paths each carry their own copy of the same plumbing: descending ranking, candidate packing, class holders, overlap tests and greedy per-class suppression. The copies can drift apart, and each fix has to be made several times. The paths should share one implementation, with unchanged results, so they stay consistent and easier to maintain.

In darknet_box_nms_sort I rank each list by objectness using the local detail::order_by_descending_key. I pack every row through detail::make_ranked_candidate into workspace.candidates and record class holders as detail::class_holder. The sealed-output YOLO path does the same thing, and the row NMS plan has its own overlap function and its own greedy suppress_class. These are duplicated pieces of one algorithm. I'm moving ranking and the class-member type into the shared framework, as rank_descending and class_member, and letting the workspace hold plain row pointers. That keeps one suppression routine as the single source of truth, so I don't have to keep several copies in sync.

This file only needs call-site updates. It fills workspace.rows with the raw row pointers instead of precomputed candidates. It emits class_member entries using the same class index and rank as before. The order stays whatever the ranking returns. The shared sort should probably be stable on tied scores, and I still need to check that it is. Tests should pin down that surviving class probabilities are identical to before, including tied objectness, boxes that touch but do not overlap, and empty lists.